The shared text-preparation step behind the analysis calls cannot tell whether a call has a single output buffer. NXAPI_TextToTranscriptionEx returns per-segment arrays, not one text. Preparation should handle it on that basis, while NXAPI_TextToPhoneme, NXAPI_TextToPron and NXAPI_TextToTranscription behave as before.

Each exported analysis call builds an NX_TEXT_PREP and hands it to nxapi_analysis_prepare. The struct holds two booleans and then the outText/outLen pointers. TextToPhoneme and TextToAnswer pass their real output pointers. TextToTranscriptionEx passes nullptr for both, because its results go into outLens/outTexts arrays, one per voice segment. Today, a null pointer and the first boolean, which only TextToTranscriptionEx sets true, are the only signs of that difference. Preparation probably has to infer from it whether there is a single output to deal with, and that is fragile.

I'll add a third boolean to NX_TEXT_PREP that states the intent directly. The single-output callers (TextToPhoneme and TextToAnswer) set it true, and TextToTranscriptionEx sets it false. Every brace initializer has to gain the new field in the right position. The struct definition and nxapi_analysis_prepare still need a look, so that they honour the flag instead of testing the pointers. While I'm here I'll reflow the long signatures to the wider line width. A test should check that the Ex call on plain text and on SSML still returns K segments and writes nothing through a single-output path. It should also check that the other three calls are unchanged.